A query ordered by "$dirty" alone first finds which marks are present and then walks the rows of one mark after another. Today that first step reads the mark of every matching row out of SQLite one row at a time, which is slow on large tables when there are only a few distinct marks. Finding the marks should cost much less per row, and the rows should still come out in the same order.

Right now marks_ is prepared as SELECT "$dirty" FROM rows plus the query's condition, so every matching row crosses back into our code only to report a mark that mostly repeats. I want SQLite to gather the distinct marks itself. The plan is to register an aggregate on the table's connection, once, that fills a sorted set passed in through a pointer parameter. It skips a mark equal to the last one, since rows of one mark tend to be adjacent, and otherwise inserts in order. With that, the read returns a single row. A plain SELECT DISTINCT or GROUP BY would make SQLite build a temp b-tree, so a small in-process set seems cheaper.

The pointer takes the first parameter of marks_, so the condition's parameters move up by one. That is why bindSlots needs a firstIndex argument, defaulting to 1 so other callers stay the same. startMarkWalks probably has to bind the pointer, call bindSlots with firstIndex 2, and read markValues_ from the set. Tests should pin down several marks in order, interleaved marks, a condition with parameters, and an empty result.